Assembling the conversion settings today means the conversion code reaches straight into the option dialog's eight combo boxes and into the main form's output-type list and folder edit. That ties the conversion logic to the widgets of two forms. The forms should hand over their own values, so the conversion code no longer touches their controls directly.

Right now TCustomProc::ReadConversionSettings fills TConversionSettings itself. It calls a file-local SelectedText helper on each of options->cbbVideoBitrate, cbbVideoSize, cbbFramerate, cbbAspectratio, cbbAudioBitrate, cbbAudioVolumeGain, cbbAudioChannels and cbbAudioSample. It also reads MainForm()->cbbOutputFiletype and edtOutputFolder directly. For that reason it includes QCheckBox, QComboBox and QLineEdit. I want TfrmOption to fill in its own eight texts through a const ReadOptionTexts(TConversionSettings&). The main form gets accessors such as OutputTypeIndex and OutputFolderText. I prefer having the dialog write into the struct over adding eight separate getters, because the struct already groups exactly these fields.

SelectedText moves into an anonymous namespace in the option unit with the same behaviour. It returns empty text when currentIndex is negative or at or past count, and otherwise itemText(index), not currentText. TConversionSettings has to leave the batch header for its own ConversionSettings.h so both units can include it. The header only forward-declares the struct. A test should check that an empty selection gives an empty field and that each combo feeds the right field.